The end-to-end download tests check which path was requested by reading nginx's request log. That log is written only when a connection ends, and a stopped request can be logged second, so the tests have to reorder entries. The tests should confirm the requested path and the transfer from the program's own trace log instead, which is written in a fixed order.

In the variant test, each case opens a CNginxLog and waits for exactly one request after the program exits. It then checks that request's strPath against c.pszPath and counts a single "IntDlgStatus 3 DestroyWindow" trace line for the URL. This depends on nginx having flushed its log entry, and the same pattern is being removed from the fresh-download and pause/resume tests.

The trace log already names the URL, so the path check can move onto it. I will count one "Start OnStart in CURLDownloading for" line built with TraceUrl around E2eNginxUrl(c.pszPath). I will also count one "Start WorkerThreadProc in CURLDownloading" line, so the test shows the worker ran for that path. TraceUrl is the helper the other tests now use to format URLs in trace lines; I still need to check that it accepts a full URL as its second argument, as in the call above. The byte comparison of served content against the downloaded file stays as it is. With CNginxLog gone, any includes that only it needed in this file may need cleanup.